The group parameter edit dialog cannot be given the main window's help and print services. Its Print button always uses a default, empty hook set. The dialog should accept the hooks its owner supplies and print through them. When no hooks are given, it should still fall back to the system's printing.

Today Print_ButtonClick builds a fresh q740::EditDialogHooks() each time and calls printWindow on it. Whatever print service the main window has never reaches this dialog, and only when that call reports PrintOutcome::Failed does the dialog go on to prompt with kPrinterUnavailableText. The constructor only takes the parent and the write services. So there is no path for the owner to pass its services in. Help probably has the same gap and still needs a look.

I'll have TGroupPrm2's constructor take a q740::TEditDialogHooks by value, defaulted to empty, and move it into ParameterEditController. The controller already holds the dialog's other collaborators, such as the write services, so the hooks belong beside them with a setter and a const accessor. Print then goes through m_controller.hooks().

Existing callers keep compiling because of the default argument. An empty hook set should keep the current behaviour, where the system's printing is used. The header comment needs updating to say so. A test should pin two things: a supplied print hook is the one invoked on Print, and a Failed outcome still leads to the printer-unavailable prompt.